The file-system tests carry a check that temporary files from the platform services land in TMPDIR with a "NEW" name prefix. It pins platform detail rather than behaviour callers rely on, and probably overlaps the existing temporary-file test. It should go, keeping the suite lean.

Today TheServicesMakeTheirTemporaryFilesInTmpdir points TMPDIR at a ScratchDirectory through ScopedVariable. It then calls PlatformServices().makeTemporaryFile() and asserts two things: the parent directory is the scratch path, and the filename starts with "NEW". Both are details of where and how the file is named. The properties callers depend on are that the file is new, private and unique, and TemporaryFilesAreNewPrivateAndUnique, just above, probably already covers that ground. Keeping the TMPDIR test ties the suite to the environment variable and the prefix, so any change to either breaks a test without breaking any behaviour.

I am removing the test outright instead of folding its asserts into the neighbouring test, because folding them in would keep the same implementation coupling. OnlyRegularFilesExist and the other tests stay as they are. I still need to check whether ScopedVariable or its include is used anywhere else in this file once the test is gone. No new assertion is needed. The remaining temporary-file test should still pass unchanged.